The parser now holds its text fields as non-owning views into the input rather than as owned strings. The virtual-server conversion, and the pool and pool-member conversions, must still produce model objects that own all of their text. Those objects must stay valid after the parsed structures and the configuration buffer they point into are released. The conversions should also keep building against the new parsed field types.

Today virtual_from_parsed_into assigns parsed fields straight into the Virtual. That covers description, partition, ip_protocol, mask, translate_address, translate_port and source, plus destination.text() and pool.text(). This relies on each parsed field either being a std::string or converting to one implicitly. With the parsed side probably turning into views, that implicit path is either gone or, at best, unclear about where the copy happens. I want every text field to become an explicit owned copy at the boundary. The scalar fields use std::string(...). For the named references destination and pool, I call to_string() on the reference instead of text(), because text() now probably yields a view. name already goes through normalize_object_path, and the list fields go through owned(), so I leave those as they are. vlans_enabled, disabled and the profile loop are also unchanged. The pool and pool-member conversions need the same treatment, including the partition taken from captures.

Empty or blank fields should simply copy as empty strings. The existing is_blank check on partition still decides the fallback for pools. A test should parse a virtual and a pool from a temporary buffer, convert them, and free or overwrite the buffer. It should then check that destination, pool, mask, description and the translate fields still read back intact.